A couple of spots in the instance guard source are not laid out the way the project's automatic formatter wants, so a format check flags them. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

The formatter disagrees with two places in the instance guard code. At the end of handOver, the continuation line of the conditional return has its colon branch, Delivery::silent, indented one column too far. It should line up under the question-mark branch. In stopListening, the QMetaObject::invokeMethod call that closes server_ through a lambda with Qt::BlockingQueuedConnection sits on one line. The formatter wants the arguments broken onto their own line after the opening parenthesis, which is probably its usual handling of a call that has a lambda argument.

Both edits touch only whitespace and line breaks. The tokens, the ternary logic that picks unreachable or silent, and the order of close, quit, wait and delete all stay exactly as they are. I am not restructuring anything or changing the semantics of the blocking call. No new test is needed. The check that matters is that the formatter reports nothing for this file and that it still builds. Other files may need the same treatment, and those still need a look.